The boss movement builders hand back bare integers for the move kind. Callers and tests then compare `moveKind` against magic numbers such as 2, 4 or 10, and the header comment has to spell out which number means which movement. I want the move kind carried as a named, typed value throughout, so that a wrong or unknown kind cannot pass silently and tests read by name.

Right now each builder (MakeOrbitMove, MakeWarpMove, MakeSpiralInMove, MakeMidBossMove, MakeLastBossMove, MakeRiserMove) returns an int. The values come from a private list of constants in the source file: orbit 2, warp 3, spiral in 4, mid boss 6, last boss 9, riser 10. MoveBoss switches on unit.moveKind against those same constants. Nothing ties these numbers to the field's type. The header only forward-declares EnemyUnit, so its documentation repeats the numbering. I could move the constants into this header, but that still leaves an int field anyone can compare with a literal. The kind belongs with EnemyUnit itself, as the MoveKind enum that header defines. So this header includes "enemy/EnemyUnit.h" instead of forward-declaring EnemyUnit, and the builders return MoveKind. The comment then lists the kinds by name only.

The source file drops its local constants and switches on MoveKind cases. Its default branch still covers every other kind, which stand still. Spawn sites now assign the builder's result to an EnemySpawn's moveKind rather than passing an int along. The boss tests should compare against MoveKind::SpiralIn and MoveKind::Orbit to pin down what the builders return. Any other caller that stores or compares a move kind as an int probably still needs a look.